The tools' usage texts don't describe how they behave on Windows: that /? asks for help, where terrainmap's picture goes when it writes to the console rather than a file, that names are read in the ANSI code page, and what happens to a description dropped on terrainmap.exe. Windows users need help text that matches what the tools actually do.

This Windows port already handles what differs by platform, such as WriteLines ending lines in CR LF, but the usage texts have no way to vary. The shared usage code probably prints one text everywhere. Four things differ: an extra help switch, where terrainmap's picture goes without -o, how names are read without --encoding, and the drop-on-exe behaviour. Rather than scattering #ifdefs through each tool's usage string, I'm giving the port one accessor, PlatformUsage, that returns those four pieces as string_views. They live in a static constexpr object, so the returned reference and views stay valid. Each piece is made of whole lines of at most 79 columns, so the callers can splice them in without rewrapping.

The POSIX port needs its own PlatformUsage, probably with help_switch and dropped left empty. The callers that build the usage texts still need checking, so that they skip the empty pieces. On Windows, messages are written in the ANSI code page. So the test runner should pass stderr through a TextAsUtf8 helper after turning CR LF into LF. That helper is the identity on POSIX. Tests should pin down that each usage line stays within 79 columns and that /? prints the usage.